The window waits on the session bus before its first frame. The desktop's file chooser object connects to D-Bus as soon as it is built at window start, and where the session has no bus yet, that connection starts one. The first frame should not wait on a chooser the user may never open. The bus should be reached only when a folder or document is first chosen.

Today PortalOpenPanels takes a QDBusConnection by value. HubApplication::load builds it with QDBusConnection::sessionBus() before the window is created, so the bus connection happens on the startup path. The connection is only needed inside ask(), when a chooser is actually requested. I want a second constructor that takes a std::function returning the connection. I'll store that function plus a std::optional<QDBusConnection>, and add a private bus() accessor that connects once and caches the result. ask() then calls bus() and keeps its existing isConnected check, so it still returns nullopt (and the caller falls back to the window's own panels) when there is no bus. I'll keep the by-value constructor for existing callers and tests, and have it delegate to the new one by wrapping the connection in a lambda.

The cached value can't be a plain member because QDBusConnection has no useful default. That is why I'm using optional rather than a placeholder connection. It has one cost: a failed connection is cached along with a good one, so the factory is not retried on later requests. HubApplication switches to passing a lambda around sessionBus(). A test should check two things. First, the factory is not called at construction, and it is called exactly once across repeated asks. Second, a disconnected bus still yields nullopt from ask().